Small text helpers are copied across the code base. Several dialog sources each define their own way to turn a std::string or a string-table entry into a QString, under names like UiText and Utf8. Many places also hand-write the loop that strips trailing slashes or blanks, with slightly different rules each time. The processing dialog has both kinds of copy. I want these conversions and trims to come from one shared place, so every dialog converts text the same way and every path trim follows the same rule. The visible behaviour of the processing dialog must not change.

The processing dialog defines two private overloads of UiText in its anonymous namespace. One takes a res::Text and calls QString::fromUtf8 on res::GetText. The other takes a std::string and calls QString::fromStdString. It uses the string overload for many things: the page captions, the progress bar format, the elapsed and estimated texts, the window title, the button text, the result list entries, and the path and player command handed to QDesktopServices and QProcess. ChosenFilePath also strips trailing slashes from the offered folder with its own loop. That loop stops when one character is left, so a bare "/" survives.

The same pieces turn up in other files. The log dialog has its own UiText for res::Text. The two CDDB dialogs each have a Utf8 helper doing fromUtf8 with an explicit size. A settings-side file has IsBlank, IsSlash and a TrimTrailing. Other places repeat the slash or blank loop, some keeping one character and some emptying the string. The need here is not a bug in this file. The copies have drifted, and the next change to text handling would have to be made in many places.

I will rely on a shared ui/dialog_parts.h that provides parts::UiText for string-table entries and parts::Q for std::string. I will also rely on platform/text_trim.h, which provides TrimTrailing with an optional minimum length, plus IsSlash and IsBlank. I prefer a short Q for the std::string case over keeping UiText overloaded on both types. The call sites carry arbitrary runtime strings, and the name should make clear that no string-table lookup happens. The using-declarations go above the anonymous namespace, so the helpers inside it, such as LaunchPlayer and WrappedText, still see them unqualified. The res::Text form keeps the name UiText, so WrappedText and the other string-table uses need no edits.

I need to check two edge cases. First, fromStdString and a fromUtf8 that takes an explicit size should both decode UTF-8. The shared Q probably uses the sized form, which also keeps embedded NULs, as the CDDB helper did. I need to confirm that in dialog_parts.h. Second, ChosenFilePath has to pass a minimum of 1 to TrimTrailing. That keeps its old result exactly: "/music//" becomes "/music", and "/" stays "/", so the joined path for a root folder is unchanged. Other callers that used to empty the string completely must call TrimTrailing with no minimum, and the settings-side TrimBlanks and StripTrailingSlashes do exactly that.

The other files move over in the same pass. The log dialog and the two CDDB dialogs drop their local helpers. The runtime-folder and free-space code use the minimum-1 trim. The settings code drops its own IsBlank and TrimTrailing in favour of the platform ones. The command-line parser swaps std::isspace for IsBlank, which covers the same six characters in the default locale. One helper also trims tabs and spaces, so it passes a lambda that combines those with IsSlash.

A test should pin down TrimTrailing itself, covering minimum 0 and minimum 1 on "", "/", "//", and "a//". It should also cover ChosenFilePath when the chosen file sits in the offered folder, both with extra trailing slashes and with the root folder. Finally, parts::Q should round-trip a non-ASCII UTF-8 path, so file names with accents still reach QProcess and the result list unchanged.